When extending a geometry, the search for free cells that are cut off from every fixed cell runs whenever any edge is a mirror. With at least one non-mirror edge and no faces from the picture, no region can be cut off, so the search finds nothing. It should run only when it can matter: with faces given, or with mirrors on all four sides.

Today, `extend` skips the search for cut-off free cells only when no edge is a mirror and `g.face_x` is empty. So one mirror edge is enough to force the search. The reason is that a mirror plane's face is 0. Without faces from the picture, though, every other face next to a free cell is positive, the far field's included. Take a free region's rightmost cell. It has a fixed neighbour across a positive face unless the right side is a mirror, and the same holds on each side. A region can therefore be isolated only when all four sides (`e.left`, `e.top`, `e.right`, `e.bottom`) are mirrors. Even then it must touch no electrode, which makes it the whole picture.

I'll tighten the condition to match this and rewrite the comment with the argument. Tests should cover three mirrors with a grounded top, and mirrors left and right with open top and bottom, where the search is skipped. The cases with faces given, where the search still runs, should stay as they are.